The lyrics window's pitch guide and the microphone that feeds it do not reliably follow the settings. When the program starts with the lyrics guide on, the voice should be picked up at once. A microphone plugged in later should be taken up on its own. The guide's visibility, its refresh and the window height should always agree.

Today the constructor of frmLyric sets picGuide's visibility and starts guideTimer_ itself, then calls PreparaAltezza. followGuideSetting repeats the same steps: it shows or hides picGuide, starts or stops the timer, and then calls PreparaAltezza. Meanwhile PreparaAltezza adds kGuideHeight to the height whenever guideShown() is true. So three places decide about the guide. Any other path that reaches PreparaAltezza can count the guide's height without the guide being shown, or with its timer in the wrong state. I will make PreparaAltezza the single owner. It will set picGuide's visibility from guideShown() right beside the height it counts, and start or stop guideTimer_ only when isActive() differs, so a running timer is not restarted. The constructor then needs nothing extra. followGuideSetting reduces to calling PreparaAltezza when the shown state and the setting disagree. One thing still needs a look: the guide code sits inside a branch of PreparaAltezza, so I should check whether any early path skips it.

The microphone side matters as much. SingController should start the microphone whenever it is wanted, whether for the recording or for the guide. It should also retry on a timer until a device appears. Tests should cover three things. Constructing the controller with LyricsGuide on should start the microphone. A source loaded later should be taken up without any further call. On the window side, picGuide's visibility and the timer should match guideShown() after construction and after each settings change.